When the air-state editor runs in IP units, two of its validation messages still name SI units. A wet bulb above the dry bulb reports "Wet Bulb > Dry Bulb °C...", and a negative absolute humidity reports "Absolute Humidity < 0 g/kg...". An IP user sees °C and g/kg next to values they entered in °F and gr/lb, which is confusing. These messages should name the units of the system in use: °F and gr/lb in IP. The SI wording and every existing caller must stay as they are.

Today ValidateValues checks the air state in a fixed order and returns fixed strings. Two of those strings hard-code SI units: "Wet Bulb > Dry Bulb °C..." and "Absolute Humidity < 0 g/kg...". Validate and SolveState both lead to those checks, and none of them knows which unit system the user chose. So the air-state box, which calls SolveState after each row edit, shows SI units even when the grid is in IP. The checks compare internal values (for example wb - db > 0.1), so only the wording needs to change, not the thresholds.

I'll add a UnitSystem parameter to ValidateValues, Validate and SolveState, defaulting to SI, so existing callers and tests keep compiling and keep getting the same text. Validate passes the system to ValidateValues, and SolveState passes it to Validate. The unit words come from QuantityLabel, using utTemperature and utHumidity, with the old SI text as the fallback. Going through the units layer, instead of a small if-IP branch in this file, keeps these messages matching whatever labels the rest of the UI shows. The humidity list holds more than one unit. I'll name the g/kg index with a local constant rather than leave a bare 1 in the code. Whether index 1 in the IP list really maps to gr/lb is something I still need to confirm in the units tables.

AirStateBox::onRowEdited will pass UnitSystemSetting::Instance().System(), so the box needs that header. Other callers of ValidateValues, such as file loading, still need a look to decide whether they should pass the setting too. For tests, I'll keep the existing SI expectations unchanged, add IP cases showing "Wet Bulb > Dry Bulb °F..." and "Absolute Humidity < 0 gr/lb...", and keep the "Bad data..." status path as it is.